Converting or dropping a handle reference can hang the host. The handle registry writes its debug log records while the engine's ledger lock is held. A host log sink that waits on another thread which is itself converting or releasing a reference of the same engine will never return. Every registry record (new handle made, inserted, erased) should be written with no lock of ours held, in the same order and with the same content as today. If a sink throws, the conversion should fail cleanly, without leaving behind a count the caller will never hold.

Today `acquireCounted` takes the ledger's mutex and, inside it, finds the entry by location key. If there is none, it calls the caller's `make(++m_lastObjectID)`, inserts the result and increments its count. The `make` lambdas in `insertHandleIntoMap`, `acquireUDDElementReference` and `acquireKCOSElementReference` each call `MD_LOG_DEBUG` from inside `make`. `releaseUnlocked` logs "Erase from SSM" while the lock is held too. So any sink is called under our lock. A sink is host code, and if it blocks on a thread that needs the same ledger, nothing moves.

I can't simply move `make` out of the lock. The comment on `CountedEntry` says find, make, enter and count happen under one lock, so that a release running meanwhile cannot erase the entry in between. A make-outside-then-recheck scheme would also burn object IDs on lost races. I also prefer not to buffer formatted strings. That would drag every call site's log text through the manager. Instead I split the caller's work in two. `make` only builds and runs under the lock. A second callable, `announce(objectId)`, does the logging after the lock is let go, and only when a reference was actually made. The manager then writes its own "Insert into SSM" record through a separate `logInserted`. Erase records move into a `logErased` that the release paths call after their scoped lock block ends.

The call sites need care. For KCOS, the active-versus-destroyed decision happens while building, and it picks the class ID. I keep a local `active` flag that `make` sets and `announce` reads, so the records stay the same. For UDD, `legacy` is moved into the new reference, so `announce` must not touch it; it only logs the object ID and captures nothing. The scalar case still logs the array's element count from `array`, which is still valid after the lock. `SerializationRegistry::acquire` takes no lock of ours, but it gets the same signature. I have it call `announce` after `make` and before `insertElementReference`, so its records come in the same order as before.

Edge cases in `acquireCounted`. A manager that another has replaced (`isCurrentUnlocked()` false) still makes a reference and announces it. It enters nothing and counts nothing, so it must not write the insert record. I read `m_epoch` under the lock, as before, and return that value after the lock is let go. If `announce` or `logInserted` throws, the caller never gets the count. So in that case I release it with `releaseReferenceInEpoch(objectId, epoch)` and rethrow. That release is a no-op if the epoch has moved on. When nothing is made (found entry), no announce runs, but the count still goes up under the lock.

Other changes: the header comment on `CountedEntry` should state that `make` must not log or call out, and that `announce` runs unlocked. The `releaseUnlocked` comment should say the caller logs the erased entry. `releaseReference`, `applyCountRequest` and `releaseReferenceInEpoch` each get an inner block for the lock, followed by `logErased`. Any other callers of `acquireCounted` or of the registries' `acquire` probably need a look for the new parameter.

A test should install a boost.log sink backend with concurrent feeding. For every record whose message starts with one of the registry's prefixes, it should ask another thread (via `std::async`) whether it can `try_lock` the ledger's mutex at that moment. It should drive conversions of scalar, UDD and KCOS handles and releases through each path, and expect every record to see the lock free. A sink that throws should leave the entry's count where it was before the conversion.